The benchmarks, like other code in the project, still trigger compiler warnings about implicit signed/unsigned and narrowing conversions when built with stricter warning flags. The build should be warning-clean so that real problems are not lost in the noise, while the reported bytes-processed figures stay the same.

In both Restage and Consume, the bytes-processed figure is computed by multiplying state.iterations() by packageSize and only then casting the product to std::int64_t. iterations() is a signed count. packageSize is probably unsigned. If so, the multiplication happens in unsigned arithmetic, and the compiler flags an implicit sign conversion of the iteration count before the outer cast is ever reached. That outer cast only hides the narrowing of the result. It does not fix the mixed-sign operation.

I will convert packageSize to std::int64_t before the multiplication, so both operands are signed 64-bit values and the product needs no further cast. This matches the explicit-conversion fixes going into the tests in the same cleanup. For realistic iteration counts and package sizes the value passed to SetBytesProcessed should stay the same. The check that matters is that the benchmarks compile without conversion warnings and report the same throughput as before.